The loader's text console trusts the screen size and cursor position in the boot record. If the record claims more rows or columns than the adapter's text buffer can hold, or puts the cursor outside the screen, console output and scrolling write past the buffer. In mono mode that can reach the colour buffer; in colour mode it can run into the adapter ROM area. Console output, fatal error messages included, should stay inside the text buffer whatever the record says, and still show up where the adapter displays it.

Today `console_setup` takes `video_lines` and `video_cols` from the record's screen description unchanged. It picks `vram_mono` or `vram_colour` by whether the mode is 7. Writing and scrolling then address `base + (row * cols + col) * 2` with no limit. Each text buffer is 0x8000 bytes from its base. So a record saying 255 rows of 80, or 255 rows of 255, sends scrolling and writes well past it. A cursor row or column beyond the screen does the same on the very first character.

I want one function that turns a record into a screen description, `text_screen_of`, with the row count cut to what fits in `text_buffer_size` at the given width. `console_setup` then copies from it. I keep the width as it is rather than shrinking columns. A narrower logical width would put row n somewhere other than where the adapter draws row n, so trimming rows keeps every row where the adapter shows it. With 80 columns that gives 204 rows, and with 255 columns it gives 64. The write path also has to clamp a cursor beyond the screen to the last row or column before writing. Because fatal errors now go through a screen value as well, the same clamping covers them. That keeps `fatal_error_on` usable from code that runs before the console globals exist.

For the edge cases: 204 rows of 80 is exactly the largest height that fits and must stay untouched. In mono mode 255 rows must drop to 204, which keeps writes out of the colour buffer. A cursor at 255 in either axis must start from row 24 or column 79 on a 25×80 screen. The header comment on `console_write` needs a sentence about the clamping.

The test should be parameterised over these cases. Each case sets mode, lines, columns and cursor, runs `console_setup`, and checks that `console_lines` equals the expected kept rows while `console_cols` is unchanged. It then fills everything from `fake::text_memory` to `fake::rom_area_end` with a guard byte and writes "x\ny". The newline forces a scroll whenever the cursor is on the last row. The check is that every byte outside `[base, base + kept_lines * cols * 2)` still holds the guard. It should also check that the final cursor row is below the kept row count and that the cell just before the cursor holds 'y'. `console_setup` is probably declared in `unpack.h`, so the test needs that include.